The headless service test TooManyAndSlowClientsAreCutOff is flaky on slow or heavily loaded machines. In the part that opens 40 keep-alive clients at once, it expects at least one to be refused with 503 because the serving-thread cap is reached. When the machine is starved, the server can serve each client, let it go once the keep-alive limit is reached, and serve the next, so every client gets 200 and none is refused. The test then fails even though the server behaves correctly. The test should still check that the cap refuses and closes extra clients, without failing on timing alone.

Right now the test opens 40 raw connections, sends one GET /api/status on each, and reads each reply. It counts 200s as served and 503s as refused, and expects the two to total 40, with at least one of each. Every refused connection must then be closed by the peer. The problem is the "at least one refused" check. A served client is released after the keep-alive limit, which frees its serving thread. On a starved machine the 40 requests can arrive slowly enough that the threads are reused one after another, so the crowd never meets the cap at the same moment.

I don't want to loosen the assertion or drop it, because proving that the cap refuses clients is the point of this section. Longer timeouts wouldn't help either, since the race is about arrival overlap, not waiting. Instead I repeat the whole crowd, up to three attempts, stopping as soon as any attempt sees a refusal. Each attempt builds its own vector of connections, so the previous crowd is closed before the next one starts. That also replaces the explicit `held.clear()` before the "clients are served again" check. `served` resets on each attempt but `refused` accumulates, which is fine because the loop stops once it is non-zero. Within each attempt I still check that served plus refused equals 40 and that every 503 client gets closed. The final checks, served at least 1 and refused at least 1, move after the loop, so they look at the last attempt.

One edge case: if all three attempts see no refusal, the test still fails, which is the honest outcome. The later part, where clients are served again once the crowd is gone, is unchanged and still runs after the held connections are released.